When a file handed to the app turns out to be a folder, a FIFO or missing, the text is kept and the failure goes to the log. The person at the window is never told, and neither is a screen reader. They should see which path failed, in the window itself, never in a dialog box the desktop might push in front of them. Starting a new document should clear the message.

The test for loading a folder, a fifo or a missing file only checks that load succeeds, that the text stays "stay", and that the log has one line per path. Nothing checks what the person sees. I mean to report such failures in the window's status label. A dialog is the obvious other route, but a file handed over by the desktop would then put up a box nobody asked for. The label's accessible name should match its text, so screen readers announce it too.

The test should look up the statusLabel child. For each path it checks that the label is visible, that its text contains the path, that accessibleName equals the text, and that there is no activeModalWidget. After doNew the label has to be hidden. The existing checks on the text and the log stay as they are. The file also needs QLabel included. The delegate's load path probably needs to route these failures through the status area. That still needs a look.